The remote's mute toggle carries its own copy of the mute logic, separate from the main window's volume handling. Mute should behave the same way no matter where it is triggered, with a single place that defines it, so the two paths cannot drift apart.

Right now tMainRemote::Volume_Mute does the work itself. It fetches the radio card from the window and returns early when CanMuteNow refuses. Otherwise it flips w_.MuteOn, publishes the new state, calls Mute or Unmute on the card and refreshes the mute display. The main window is gaining a proper volume section with its own Volume_Mute, alongside the slider, the up and down steps, the reset, the volume dialog and the mixer launcher. Keeping a second copy in the remote would leave two definitions of one toggle.

The other actions in this file already delegate straight to w_, so Volume_Mute becomes a one-line forward like them. Before doing that, I still need to confirm that the window's Volume_Mute keeps the CanMuteNow guard, the publish and the display update, so nothing is lost in the move. A test should toggle mute through the remote and check that the card, the MuteOn state and the published value all match toggling it from the window. It should also check that the blocked case changes nothing.